Converting UTF-8 to GB18030 with FromUtf8 always reserves twice the input's size for the result and then shrinks it. Most converted texts are short, so this leaves results with oversized storage and costs an allocation on every non-ASCII call. The result should hold exactly what the conversion produced, and short texts should avoid the heap where possible. Output must stay byte-for-byte the same for short and long input, including texts whose GB18030 form is double their UTF-8 size.

Today FromUtf8 returns early for ASCII. Otherwise it builds a Text of utf8.size() * 2 zero bytes, relying on the rule that no character needs more than twice its UTF-8 length in GB18030. It walks the input with NextUtf8, writing '?' where NextUtf8 returns 0xFFFFFFFF and gb18030::Put otherwise, then calls resize to the bytes actually written. Resizing down probably keeps the doubled capacity, and the first construction always allocates. I will move the conversion loop into a helper in the anonymous namespace that writes to a caller-supplied buffer and returns its end. For inputs where utf8.size() * 2 fits in a 256-byte stack array, I convert into that array and build the Text from the pointer range. That gives an exact size and probably no allocation if Text keeps small strings inline. I need to check that Text really has a constructor taking two pointers. Longer inputs keep the current route through the same helper, so the two paths cannot drift apart.

The boundary is inclusive: 128 UTF-8 bytes still use the stack, and 129 do not. The worst case for the bound is a two-byte character becoming four bytes, such as U+0080 becoming 81 30 81 30. Tests should repeat it 1, 64, 65 and 1000 times, with 64 filling exactly 256 bytes and 65 going just over. They should also wrap each run in three-byte characters so that mixed widths cross the boundary at a different point.